In ZoneCache, load and peek each end with the same five steps: parse the cache bytes, then set the zone id, day, entries and loaded flag. Having two copies means a later change to how a read cache becomes the loaded one could land in only one path. Both should share one way of doing it, and what they do must stay exactly the same.

Today ZoneCache::load and ZoneCache::peek both end the same way once they have the file's bytes. Each calls parseCache, sets zoneId_ and day_, moves the parsed entries into entries_, sets loaded_ to true, and returns true. The steps before that differ. load bails out if readAll fails. peek has its own checks that can return false before it gets there. So only the tail is common, and that tail is what I want in one place. I'll move it into a private member, adopt, that takes the zone id and a const reference to the byte vector, and declare it in the header's private section with a short comment.

I won't fold the whole of load and peek into one function, because their early exits are different. I also keep the return true in each caller rather than having adopt return a value, since parseCache gives no failure signal here. Behaviour should not change, so tests should check that after either load or peek succeeds, find and the day match what the file holds.